Several texture-coordinate commands have no tests. Nothing checks that joining marked corners gives each ring the marked corner's coordinates on editable meshes only. Nothing checks that marks set on a mesh are reported back, or that marked edges become marked corners once committed. Nothing covers normalising the selected coordinates into 0..1, or projecting texture coordinates flat from the view onto the largest selected mesh. Each of these needs to be pinned down, including that it undoes and redoes cleanly and that a memory failure part way through leaves a scene the undo fully restores.

The coordinate-command test keeps a table of named edits. For each edit it builds the scene, collects the texture meshes, marks corners, dumps the scene without marks, runs the edit, and checks undo and redo. It then repeats the run with every allocation failing in turn. Move, weld, flip and align are in the table, but joining corners and normalising are not. The other files show that normalising selected coordinates and projecting from the view exist as scene commands, and nothing exercises them here.

Joining fits the table once it has something to join. I make that case move only the mesh's first marked corner by a small offset, then join. I call the join only if FailState() is still 0, because during the allocation-failure loop the move may already have failed. Normalising does not fit as neatly. It acts on element-selected meshes, and the shared preparation only marks corners. So I give each table entry an optional hook that runs after preparation and before the "before" dump. The normalise entry uses it to push mesh 1's coordinates two and a half repeats out and select the whole mesh. The hook has to call EndEdit(0) first. Without that, the marks' open step would still be collecting saved faces, and its saved copy would hold the pre-shift coordinates. Undo would then go back past what the dump recorded. The hook also has to run again in the fresh-scene lambda the failure loop uses, or later iterations would compare against an unprepared scene.

For joining on its own, I make the two corners at the origin drift apart on meshes 1 and 4. The first one, which is marked, moves to u 0.25 and the other to 0.5. After the join both origin corners of mesh 1 should read 0.25. Mesh 4 should still have a 0.5, since the fixture treats it as locked. Checking with std::find means I need to include algorithm.

For marks, I call SetUVMarksOf with one corner and one edge. Only the corner should be reported, with the right face and index, and the edge should carry an edge mark. Committing the marks should turn the edge's corners into marked corners, which makes all three of that face's corners marked. It should also mark their twins in the neighbouring face, so the total rises above three. Unmarking the single corner should then report exactly one fewer.

Projection needs a view whose view matrix is the identity, so that the projection sees scene x and y directly. I build three textured quad pairs of sizes 1, 3 and 2 and select all of them. Mesh 2, the size-3 one, should be the only one projected. The call should return true because other candidates were passed over, and both of that mesh's faces should come back in the list. Its coordinates should run u = 1 − x/3 and v = y/3. The other meshes keep their original coordinates, which are their positions divided by their own size, because they were scaled after texturing. Undo must restore the dump. With only one mesh selected and the cylinder flag set, the call must return false without failing. Finally, ExpectUndoneAfterEachAllocationFailure should show that undo recovers the scene after any allocation failure during projection.